Reading large binary property lists spends too long on bookkeeping. Every object reference does a hash lookup for cached results and a set lookup for cycle detection. Reading should be faster on archives with many objects. Cycle, reference and nesting errors must still be caught exactly as before.

Right now the reader keeps a QHash<quint64, QVariant> m_read of objects already parsed and a QSet<quint64> m_inProgress of objects being parsed, which is how it catches references that lead back to themselves. Object references are dense indices into the offset table, and the trailer gives their count. So a hash and a set are needless overhead: every lookup hashes and every insert allocates nodes. I will replace them with two std::vectors indexed by object number. m_objects holds the results and m_states holds a small Unread/Reading/Read enum. This does the same job with one array access per reference. I am doing the same in the keyed-archive Decoder, and Calendar is dropping avoidable time-zone lookups.

The implementation has to size both vectors from the trailer's object count. That should happen only after the count has been checked against the data, so a bogus trailer cannot force a huge allocation. It also needs a look at whether depth was measured by m_inProgress.size(); if so, it now needs its own counter. Tests should pin down three things: self-reference is still reported, shared objects are parsed once and return equal values, and nesting limits still trigger.